The device store keeps the print journal inside the main state part. The journal grows with every document, while the rest of the state changes with almost every command, so each small command rewrites the whole journal. The journal should live in a part of its own, the way `lastDocument` already does, and be written only by commands that change it. A damaged journal must still be reported under the same member path and the store kept. The tests should describe this layout and say which commands now touch the journal.

Today the store splits out only the members listed in `OwnPartMembers`, which holds just "lastDocument". Everything else, the journal included, is serialised into the state part. So any command that changes the state also rewrites the journal. That cost grows with the device's history, and it is exactly the problem the comment on `OwnPartMembers` describes for `lastDocument`. Adding "journal" to that list is the natural fix. It reuses the existing own-part machinery and its naming, where the part is named after the member, instead of inventing a second mechanism.

The tests in this file then have to follow the new layout. The damaged-store case "a printed barcode of no symbology the device prints" currently plants the bad entry by editing the journal member of the state JSON through `editState`. Once the journal has its own part, that edit no longer reaches the place the loader reads. The test should instead write the part directly: a `WriteJournalOf1` update on the parts row named 'journal', whose body is an object holding a "journal" member. I'm assuming the own-part body is wrapped the same way as it is for `lastDocument`, which I should confirm. The expected path "journal[0][1]" stays as it is, because the report should still name the member by its logical path and not by where it is stored. I also need to check that a 'journal' row exists in a fresh store for the UPDATE to hit.

In `ACommandWritesOnlyThePartsItChanged`, opening a check and closing it with `FNCloseCheckEx` now also list "journal" among the parts written, in sorted position. That pins the point of the change: the journal is written when a command adds to it. Other cases, such as writing one field of a table or repeating `WriteTable`, keep their expected sets, which shows commands that leave the journal alone don't write it.

Elsewhere, `OwnPartMembers` gains "journal". Loading has to merge the journal part back into the state before validation, so that errors keep the "journal[...]" path. The open-check expectation should make clear whether that command really appends to the journal; it probably does.